Feature wiring still lives inside the main window as a set of frmViewer member functions that each reach into the whole window, including the explorer's command-line start-up. Each feature should receive only the controls and services it uses, so that the window stays small and tests do not depend on its public panel fields.

Right now initialize calls the private member startupCommandLine, which builds an ExplorerStartup from explorerPanel, the window itself as the shell, and services.messages, then runs it with the command line. installExplorer is a member function too. Because of this the window header has to declare one private install function per feature, and each one gets at everything in frmViewer. I am turning the explorer wiring into free functions: one builds the panel from the frame, the surface host, the message boxes and the shell port, and one starts the explorer. The window passes in exactly what each needs. initialize then calls the start function with *explorerPanel, *this and services.messages. A non-empty command line is still the only thing that triggers it.

The header no longer declares startupCommandLine or installExplorer, so this file has to include the explorer wiring header. The panel now gets an object name, which lets the start-up tests find the explorerPanel through a child lookup and stop reading public fields. Those tests should still pin down three things: with an empty command line the frame stays hidden, explorerFile is empty and Dir2 points at the program folder; with a good argument the caption, the folders and the preview size come out right; and in both cases no message box is raised.